The list page's search bar sits directly in the list pane, so its margins show the pane's background. The bar should sit on a coloured strip that runs edge to edge, including the margins, and that strip should take a darker shade of the list's band colour.

Right now buildHeaderChrome packs searchBar_ straight into listPane_ and reorders it to position 1 under the header. Whatever margins the bar has show the pane behind them, so the bar cannot read as one solid strip. CSS on the bar itself would only paint inside its own allocation, not its margins. So I'll wrap it in a vertical box, searchBand_, and put that box at position 1 in listPane_. I'll make the box app-paintable and fill it from a draw handler using searchBandColor_, which the constructor sets to bandColor_ moved 30 % toward black.

The catch is that a Gtk::Box has no window of its own, so the cairo context is not clipped to the box. I have to fill exactly the rectangle from 0,0 to the allocated width and height, or I'll paint over my neighbours. The handler returns false so the bar still draws on top. The colour also has to follow the list colour and the theme mode, so rebuild should recompute it when the band colour changes. A test should check that the band's pixels take the darkened colour.